The shared test helpers give model tests no automatic way to catch a model that breaks Qt's item-model rules, and no quick way to read back a whole column's display text. Model tests should fail at the first rule violation and compare column contents in one step.

Right now this test-support header only builds a fake category store from records. It includes taskitem.h, QStringList, QVector and memory, and a test over a model built on that store has to spot wrong row counts, bad indexes or inconsistent insert/remove signals by hand. Qt ships QAbstractItemModelTester for exactly this. I'll wrap it in a small inline watch() that returns a unique_ptr, so a test keeps the tester alive for its scope. It uses FailureReportingMode::Fatal, so the test stops at the first broken rule rather than only warning.

I'll also add column(), which walks rowCount() of the top level and collects data(index(row, col)).toString(). That lets a test compare a column against a QStringList in one QCOMPARE. It reads only top-level rows with the default display role. Both helpers are inline because they live in a header. The test target probably needs Qt's Test module linked if it isn't already, which I still need to check. Tests should then watch each model they build and compare columns after each change.